The image test source no longer matches the project's formatting rules now that the line length limit is narrower. Several helpers, loops, assertions and the table of PNG decoding cases run past the limit, and two trailing comments on struct fields are aligned with extra spaces that the formatter no longer produces. A formatting check or a run of the formatter therefore rewrites the file, which creates noise in unrelated work. The file should match the formatter's current output exactly, with the tests' behaviour and coverage left unchanged.

Today the image tests are laid out for a wider column limit. WriteBytes is a one-line function holding its ASSERT_TRUE. Single-statement loops in the PNG round trip, the colour-type decoding test, the JPEG closeness lambda, the scrambled-JPEG setup and the sheet test keep their bodies on the same line as the for or if. The png_set_PLTE call in EncodeSpec sits on one line behind its condition. The PngSpec fields row and trns have trailing comments pushed right with extra spaces, and the table of specs in DecodesEveryPngColourType packs several fields per line, wrapped wherever they happened to break.

The cause is only the narrower limit together with the formatter's rules on trailing comments and braced initializers. Nothing in the test logic is wrong. The sibling files that change alongside this one (the render and drawing code, the blit code) get the same reflow of long signatures and calls, so this belongs to one formatting pass over the project and is not a local cleanup.

I am not going to hand-wrap lines to a style of my own. I will take whatever the formatter emits, because any other layout will simply be rewritten at the next run. For the spec table this means that entries which no longer fit on one line are expanded to one field per line. That is long, but it is consistent. The "grey1" entry still fits and stays on a single line. I will not shorten it or restructure the table into something more compact, such as a helper that builds specs. That would change the test's shape to suit the formatter, and it is not what this task asks for.

The edge cases are about meaning, not layout. Moving an unbraced loop body onto its own line must leave it as the loop's only statement. That holds for the ASSERT_EQ and EXPECT_EQ loops, the `return false` inside the lambda, and the loop that writes `static_cast<uint8_t>(i * 7)` into the scrambled buffer. The streamed messages after the assertions (coordinates, spec name, index) must stay attached to the same assertion. In Gradient the shift-and-or expression is only rebroken between operands, so the grouping is the same. The shapes table in the sheet test only moves its initializer onto a continuation line, and all five rows keep their values. The ASSERT_TRUE in WriteBytes still lives in a void function, which is what lets the macro return early there.

The other source and test files under the same limit need the same treatment. I have to run the formatter over the whole tree, not just this file, or the check will keep failing elsewhere. The formatter configuration is probably where the limit is set, and it needs a look to confirm it holds the value the reflow assumes. The other files also carry real changes, such as the wider blend-kernel tests and a new darkness benchmark. I will keep this file purely mechanical so the review can tell layout apart from behaviour.

No new test is needed, because nothing observable changes. What has to be pinned down is that the suite builds and every image test still passes with the same expectations: pixel round trips, deterministic saving, each PNG colour type, JPEG closeness, broken files giving -1, and sheet cell numbering and failure shapes. Running the formatter a second time should also produce no further edits.